Several test files each define their own copy of a helper that looks up a form field in a recorded request, either `FieldOf` or a near-duplicate like `ActionOf`. Each fixture also re-declares the same server plumbing. The tests should read a request's field one way, from a single shared place, so that fixtures stop drifting apart.

Right now this fixture calls `FieldOf(request, "action")` in the answer for /counter/actions.php. When it builds the step list, it also calls it for "conttype" on /news/getlastnews.php and for "action" on /counter/actions.php. `FieldOf` walks `request.Fields()` and returns "" when the field is missing. It is declared in the fixture headers and defined in a test file, and another file has its own `ActionOf` doing the same thing. I am moving that lookup onto `RecordedRequest` as `Field(name)`. It belongs with the request, and then every caller reads the same way without a free function declared in several headers.

The empty-string-when-absent behaviour has to stay the same. These comparisons rely on a missing field simply not matching "1". Fields that repeat probably still resolve to the first match, as the loop does now, but `Field` itself needs a look to confirm that. In this file the change is only switching the call sites. The other fixtures are also moving to a shared base, `ResellerServersTest`, which holds the server and `PublishVersion`. The existing step-sequence and timer tests already pin down the behaviour, so they should pass unchanged.